The editing rules in CalcularTotales always round every page total they recompute, including the used-goods total. They ignore the rounding the layout marks for each sum. Totals the layout leaves unrounded come out rounded. The editing rules should round each total exactly as the layout says.

CalcularTotales walks the catalogue sums whose destination page is at least 2 and below the liquidation page. It calls CalcularSuma with redondear forced to true, and it does the same for the bienesUsados sum after CalcularLiquidacion. So each total goes through Redondear to Decimales whatever the layout says. The layout already carries that decision in SumaCasillas::redondeada. The editing rules should follow it. The loaders still need to choose the rounding themselves, because they keep some totals unrounded.

I'll add an overload of CalcularSuma without the bool that forwards suma.redondeada, and keep the four-argument form for the loaders. Flipping the literal per call site would copy data the layout already holds. Both calls in CalcularTotales switch to the new overload. I'll update the header comment to describe both forms. Other callers of the four-argument form probably need a look.

A test should build a sum with each value of redondeada over inputs that give 10.125. The plain call should round to 10.12 only when the sum is marked. An explicit flag should still override the mark.